When a stock count is posted or its adjustments are listed, a tool whose expected quantity and in-between bookings are decimal fractions can get an adjustment that is not what the figures say. For example, if 0.1 was expected, 0.2 was booked meanwhile and 0.3 was counted, the result should be no change, but the count can show or post a tiny nonzero adjustment. Adjustments should follow the figures as written, so exact counts come out unchanged in both the listing and the posting. The refusal that names tools which would go negative should still state how many there are.

Today both `adjustments` and `post` work out the adjustment as `NumberText::asWritten(counted - (expected + meanwhile))`. Only the final difference is rounded. The sum of expected and changed-meanwhile is kept as a raw double, so 0.1 + 0.2 lands just above 0.3. The difference from a counted 0.3 is a tiny negative number. Rounding only the outcome may still leave a stray digit, or disagree with the Quantity that a booking stored. Bookings keep their sum to the written digits, and the test helper `booked` is being changed to store it the same way. So the figure the tool "had" should be built the same way before it is compared.

I'll put the arithmetic in one helper that both places call, so the listing and the posting cannot drift apart. The helper rounds the changed-meanwhile figure, then the expected-plus-meanwhile sum, then the counted-minus-had difference. Rounding at each step mirrors how the stored figures came about. Rounding only once at the end would not. In `post`, the `adjustment == 0` check then correctly counts such a tool as unchanged instead of writing a move of dust.

The negative-quantity refusal currently relies on `tr` with `%n` and a plural count, with `%1` and `%2` filled in around it. I'll use positional `%1`, `%2`, `%3` and pass the count through `.arg` like the other values. The wording keeps "tool(s)", so both numbers read fine, and the message still names the tools and says nothing was posted.

Tests should book fractional moves through `booked` and count the written total. They should then check that the adjustment is zero and that posting leaves the tool unchanged. The refusal text should still name the offending tool.